Every bridge connects to the broker with the fixed client id "nvbridge" unless one is given. When two bridges share a broker, for example for two racks or on two hosts, the broker drops the older session each time the other one connects, and both keep kicking each other off. Without an explicit id, a bridge should get a distinct, valid client id, short enough for any MQTT 3.1.1 broker. An explicit id should still win and keep its 1 to 64 byte limit. Two timings are also fixed today and should be configurable from the settings file and the command line: how long a write may stay unconfirmed before it is given up and answered, and how many silent cycles pass before a node is published offline.

Today Settings holds client_id as a plain string that defaults to "nvbridge". CheckSettings rejects an empty id or one over 64 bytes. Because the default is a real value, there is no way to tell "the user chose nvbridge" from "nothing was given". That is why every unconfigured bridge collides on the broker. I make client_id an std::optional<std::string>. Unset means the caller derives an id at connect time, and CheckSettings checks the length only when one is present. On the command line, the option then binds to a separate string in CommandLine, and Gather copies it in only when --client-id was given. That way an id from the settings file survives unless the flag overrides it.

For the derived id I add DefaultClientId(host_name, prefix, pid). It starts with "nvbridge-", then the pid reduced to at most 7 digits, then a dash. It fills up to kMaxDefaultClientId, which is 23 bytes, the length every 3.1.1 broker accepts, with base-36 characters of an FNV-1a hash over the host name, a NUL separator and the prefix. The pid separates processes on one host, and the hash separates hosts and prefixes. A random id would also avoid collisions, but it would change across restarts and make logs harder to read. This id stays stable for one process and is deterministic for tests. Taking the pid modulo 10^7 keeps the suffix from being squeezed out. With 7 digits the prefix is 17 bytes, which leaves 6 hash characters. Where the bridge fetches the host name and pid still needs a look.

The new write_deadline_ms (default 10000, range 100 to 86400000) and offline_after (default 3, range 1 to 1000) get JSON keys, CLI options with matching ranges, and CheckSettings bounds. The header comment lists the new keys. Tests should pin down the length and character set of DefaultClientId, that it differs by pid, host and prefix, the acceptance of the range edges, and that an explicit id passes through unchanged.